Many forms repeat the same try/catch block that catches any exception and passes it to KxShowError, often wrapped in local "Protegido" helpers. This guard should live in one shared place so every form handles errors from actions and searches the same way.

In TmanApropFinanGrupo two spots carry the copied guard. One is the lambda connected to each QAction's triggered signal, which calls the member pointer. The other is FormActivate, which sets the lookup SQL and runs lkfGrupo->Execute(). Both catch everything and call KxShowError(std::current_exception()). The same block is repeated as Protegido, ProtegidoFat, ProtegeEquac and similar helpers across many forms. Any future change to error handling would have to touch every copy.

I will route all of these through one KxProtege helper in kxprotege.h that takes a callable and keeps the catch-all behavior. Most files need the new include. I am keeping the local helpers as thin wrappers instead of deleting them, so call sites stay the same. Capturing by reference is fine because the callable runs right away. A test should check that an exception thrown inside the callable still reaches KxShowError and does not escape, and that normal runs are unaffected.